The timing benchmark in main compares several contenders for end-year processing and for data removal. Each one runs on its own copy of the demo book, and that copy must be dropped afterwards. Today every contender does the copy, the run and the drop by hand, each with its own pair of variable names. The bare-SQL runs also build their statement list inline in main. This is repetitive and error-prone. A forgotten drop leaves a stray database behind, and a mixed-up name runs a contender on the wrong copy. I want each contender written as one short, uniform call, with the printed report unchanged.

Right now main handles six contenders the same way. It calls copyOf with a suffix and keeps the returned ConnectionParams in a named local. It runs the contender on that copy and then calls drop on the same local. The two bare-SQL contenders also open a Database on their copy inside a small scope. They ask EndYearProcess or DataRemoval for the statements, store them in a QList<WorkStep>, and only then call runBare. Each block brings in one or two locals (ours, bare, rows, removeOurs, removeBare, removeOld, steps, removeSteps) that are only used within a few lines.

The core problem is that the copy/run/drop lifecycle is written out six times. Nothing ties a copy to its drop except matching names. The removal section reuses the shape of the end-year section with renamed variables, which is exactly where a copy-paste slip would go unnoticed. The bare path also leaks detail into main, because the caller has to remember to close the Database before the database's own client runs the script.

I plan to add a small template, onCopy. It takes the source params, a suffix and a callable. It makes the copy, calls the callable with it, drops the copy and returns the callable's result. I make it a template with an auto return, so one helper can return Timed from runOurs, Slow from runStatementPerRow and double from the other contenders. I considered a std::function or a fixed double return, but the contenders do not share one result type. Contenders that already take just the params can be passed by name, so runRemovalAutocommit goes in directly. That only works while it keeps its single-parameter signature and has no overloads, which is worth checking. The others get short lambdas that capture dir and budget by reference. That is fine because onCopy calls the lambda right away.

For runBare, I move the statement-building step inside it. It will take a std::function that builds the QList<WorkStep> from a Database. It will open the Database on the given params, call the builder, let the Database go out of scope, and only then write the script. This keeps the ordering the old inline scope enforced: the program's own connection is closed before the external client starts. That probably matters most for SQLite, where the script begins with BEGIN IMMEDIATE. Here std::function is enough, since the builder always returns the same type and runBare is not a template.

Behaviour should not change. Contenders still run one after another, each on a fresh copy made from source, in the same order and with the same suffixes. Each copy is dropped right after its contender finishes. The printf lines and the ratios built from endYearBare and removalBare are unchanged. One edge case stays as before: if a contender throws, the copy is not dropped. I leave that alone rather than add cleanup the old code did not have. runBare needs the functional header for std::function.

This program is a benchmark, not a test suite. The check is to run it and confirm three things. The report has the same shape as before. The ratios against the bare SQL stay in a sensible range, which shows runBare still got the right statements for the right copy. No database with any of the six suffixes is left behind on either backend.